The favourite shapes named in the settings' default style file are never read when the program starts, so the palette offers only the built-in shapes until something else supplies favourites. The palette bar also has no way to learn that its shapes or current choice changed, and the "よく使う形状エディタ" command and the palette bar toggle do nothing. Users should see their favourites at startup and be told if that file cannot be read. The bar should stay in step with the palette, and the favourite-shapes editor should open from its command.

Today Palette keeps the built-in shapes and an optional CStyleData of favourites. It only changes when someone calls SetFavourites or SetCurrentShape, and neither call tells anyone. Shape() clamps a negative index to 0 for built-ins. For a favourite index it dereferences favourites_ with no check, so an index past the end, or any favourite index while favourites_ is null, does not fail cleanly. CurrentShape builds the "as new schedules take it" style inline: a copy, the key set to the shape's name, and for built-ins only the palette's fill and pen colours.

I will add LoadDefaultFavourites(IPrompt&). If settings_.defStyleFile is empty it returns false. Otherwise it reads the file with StyleFile. On failure it shows EditSession::ErrorMessage of the file's error, when there is a message, and leaves the favourites untouched. CStatus calls it right after the palette is built. The bar and the upcoming editor dialog need to follow the palette, so I will add a small Subscribe/Unsubscribe with integer handles. I will not add an observer interface, because a std::function is enough here. A private Changed() fires from SetFavourites and from a successful SetCurrentShape. It iterates over a copy of the listeners, so a listener may unsubscribe while it runs. Shape() will throw std::out_of_range for any index outside [0, ShapeCount()), and the header will document that. I will lift the body of CurrentShape into ShapeLook(index) so the editor can preview any shape. Elsewhere I need to route kStyleEditor through DialogCommands, which opens a FavouriteShapesForm, and make kPaletteBar a toolbar toggle.

Tests should check four things. An empty defStyleFile loads nothing and returns false. An unreadable file prompts and keeps the built-in shapes. Listeners fire on SetFavourites and on a valid SetCurrentShape, but not on an out-of-range one. Shape(-1) and Shape(ShapeCount()) throw.